Free functions across the search code are named inconsistently. Some start with a capital letter: OpenFolder, OpenSubFolder, IsFolderAt, CompilePattern, AsciiLower, SizeMatches. Others, and the member functions, start with a lower-case letter: read, next, enter. This makes the code harder to read and to call correctly. The wanted outcome is a single naming style, with free functions starting lower-case like the rest. Behaviour must not change, and the tests must keep passing against the renamed functions.

The folder-opening helpers are declared in a header and defined in their own source file. OpenFolder opens a path with O_DIRECTORY and follows a link only for that given path. OpenSubFolder uses openat with O_NOFOLLOW. IsFolderAt calls statx with AT_SYMLINK_NOFOLLOW. The walk code and the tests call all three. Their capitalised names don't match the lower-case style of nearby code such as DirListing::read, Cursor::next, comparedName and kindOf. The same split shows up in the pattern helpers (CompilePattern, FolderNameMatches), in the size, type and date helpers, and in OnProgress and WantsMetadata.

I'm renaming them to lower camel case and changing nothing else. I don't want wrappers or aliases that keep the old spellings, because they would keep both styles alive. So every declaration, definition and caller has to change together: the header comment that mentions OpenSubFolder, the FolderWalk calls, and these tests. Three of the LiveConditions members used in the date test also get their style prefixes dropped, so other users of those members probably need a look as well. The inline IsDots helper in the same header still starts with a capital and will need its own look. FolderWalk::SearchFolder, the other struct members marked with m_b, and m_bStop are left as they are here.

In this test file only the calls change. entriesOf uses openFolder and isFolderAt, and the symlink test uses openFolder, openSubFolder and isFolderAt. What the tests check stays the same. A missing path and a plain file both fail to open, and the plain file sets errno to ENOTDIR. A link to a folder is never followed by openSubFolder, and isFolderAt reports it as not a folder. If everything compiles and these tests pass, every call site has been renamed and what these tests check has not changed.